The audio thread still drains the engine controller's queues, and that path is not real-time friendly. A parameter dispatch off the creator thread, and every parameter change it sends, goes through shared-pointer snapshot loads. These may take a lock, and the audio thread may end up freeing the last reference to an old snapshot. Draining is also all-or-nothing: one call handles both messages and parameter changes. A GUI timer should be able to deliver messages while the audio callback takes only parameter changes. Each drain should leave the other queue alone, and the parameter path should neither allocate nor block.

Today ProcessQueues does everything in one call. On the creator thread it publishes pending registrations if m_modulesDirty is set, swaps out and delivers the message queue, and then drains the parameter queue. On other threads it only drains the parameter queue. DispatchParameterChange off the creator thread reads the module list through std::atomic_load on m_moduleSnapshot. SendParameterChange gets its connections from Connections(). Both return a shared_ptr, so the audio thread touches the shared pointer's lock and reference count. If a writer has replaced the snapshot in the meantime, the audio thread can drop the last reference and run the destructor and the free. m_modulesDirty is also a plain bool, although it is read from more than one thread.

First I split ProcessQueues into ProcessMessageQueue and ProcessParameterQueue, and ProcessQueues simply calls both. ProcessMessageQueue returns at once off the creator thread, so a GUI timer and the audio callback can each drain their own queue. Both are pure virtuals on the interface, so every implementer, and probably the ASIO host's Idle and ProcessBuffers, needs a look. m_modulesDirty becomes an atomic bool.

For modules I keep the shared_ptr as the owner and add an atomic raw pointer, m_moduleSnapshotRaw, next to it. The dispatch loads this plain pointer while it is counted in m_parameterReaders, and it takes no reference. A replaced snapshot cannot be dropped at once, so SetModuleSnapshot, which runs under the registry lock, pushes the old one onto m_retiredSnapshots. PublishModules and RemoveEntry both go through it. WaitForParameterReaders then frees what was retired. It records the count of retired snapshots before it spins, waits for the reader count to reach zero, and takes at most that many from the front under the lock. Anything another thread retires during the wait is left for that thread's own wait. The min guards against someone else having already trimmed the list. The snapshots are copied into a local vector, so their destructors run outside the lock. C++20 atomic<shared_ptr> would not help here, because it may still lock and it still drops references on the reader side. Full hazard pointers would be too heavy for this.

The ordering needs care. The reader's fetch_add and raw load, and the writer's raw store and reader-count load, must all be sequentially consistent. Then either the waiter sees the reader, or the reader sees the new pointer. So I drop the explicit acq_rel on the increment and use default loads. WaitForParameterReaders now returns false when it is called from inside a dispatch on the same thread. In that case nothing is freed and the retired snapshots wait for a later call. ProcessMessageQueue calls it right after PublishModules so that retired snapshots do not pile up. The constructor seeds both raw pointers.

Connections are different. SendParameterChange runs on the audio thread outside the reader count, and connections change only when the sides are joined or parted. So I keep every connection snapshot in m_connectionHistory until the controller goes away, and the sender reads m_connectionSnapshotRaw with an acquire load. This costs a little memory per join or part, in exchange for no lock, no reference and no retirement bookkeeping on the send path.

A test should send a message and post a parameter change from a worker thread, then call ProcessMessageQueue there and check that nothing is delivered. Next, on the creator thread, ProcessMessageQueue should deliver the message but not the parameter change. Last, ProcessParameterQueue on another thread should deliver the parameter change once and leave the message count at one.